Opening the dipole-moment dialog before the document's distance unit is chosen shows a message box from inside the dialog's opener. The function both decides and talks to the user, so it cannot be tested without scripting message boxes. The opener should instead report why it refuses, so the caller decides how to show that, as is already done for help and import checks.

Today frmdipolo::abre checks documento.distancia() against Distancia::SinElegir. When the unit is still unset, it calls avisar with the explanation and the title "Momento dipolar", then returns nullptr. A null pointer hides the reason from the caller, and the side effect ties the check to a live message box. The help window and DestinoDocumento are moving to returning Resultado with a Fallo carrying the text, so I'll do the same here. abre becomes Resultado<frmdipolo*>: on the missing unit it returns Fallo with the same translated sentence, and otherwise it builds, shows and returns the window as before. The header needs compartido/resultado.h.

The caller will now show the Fallo itself and probably wants the dialog's title for the message box. So I add a static titulo() returning tr("Momento dipolar"), and the constructor uses it too, which keeps the two from drifting apart. Every call site of abre still needs a look so it handles the failure rather than testing for nullptr. A test should pin down two things: with distance unset, abre fails with exactly that text and creates no window; with a unit chosen, it succeeds and returns a visible dialog.